The voice chain tests measure signal level with their own RMS helper, even though the audio buffer type they work on already offers an RMS measurement over a channel and sample range. This means two definitions of "level" exist side by side, and test thresholds are checked against the home-made one rather than the one the rest of the code base would use. I want every level check in these tests to use the buffer's own RMS measurement, with the same channels, ranges and thresholds, so the assertions keep their meaning and there is less test-only code to maintain.

Today every level assertion in this file goes through a free function called `rms`, which takes a buffer, a channel, a start sample and a sample count. It appears in the master-section switch test (echoes continuing without a switch, silence after one), the ducking test (ducked versus open wet signal, and the post-voice ratio), the non-finite recovery test (the spoiled block capped, and block 99 per channel against a clean render), and the mono-versus-stereo test. The buffer type these tests already use has `getRMSLevel(channel, startSample, numSamples)` with the same argument order, so each call maps directly onto a member call on the same buffer with the same numbers.

The reason to switch is not a failing test. It is duplication: a second, test-local definition of RMS that reviewers have to trust separately, and that could drift from how the product measures level. Using the buffer's method keeps the tests speaking the same vocabulary as the code they check. Once nothing calls `rms`, the helper itself should probably go too. I still need to confirm that no other test in the file uses it before I delete it.

I considered keeping `rms` as a thin wrapper that forwards to `getRMSLevel`. That would shrink the change, but it keeps an extra name for no gain. Calling the method directly at each site is clearer. A couple of lines get longer as a result, so I wrap the ducking ratio's `EXPECT_NEAR` and the `level`/`reference` declaration in the recovery test across two lines rather than leave them overlong.

The edge cases sit in the exact comparisons. The switch test uses `EXPECT_EQ(..., 0.0f)` over the tail from `after` to 48000. That only holds if the library's RMS of an all-zero range is exactly zero, which a sum of squares followed by a square root should give. The ducking ratio divides by the open signal's level over samples 60000 to 69600, which must stay non-zero. That does not change with the measurement, since the open chain is still echoing there. The library may accumulate with different precision than the helper did. The tolerances here (0.05 absolute on the ratio, a factor of 20 in the ducking bound, factors of 2 in recovery) are wide enough that this should not matter. Still, it is worth watching the tight zero check.

No production code changes. The tests themselves are the check: after the switch, every assertion should pass with unchanged thresholds and ranges. If any one fails, that points to a real difference between the two RMS definitions, which I would rather learn about than hide. I also want the build to show that `rms` has no callers left before I drop it.